EditorWindow's public interface has grown a long list of getters (the text control, print copy, toolbar and its buttons, close button, size slider and box, context menu, open, save, find and font dialogs, encoding label). Only the tests use them, and they expose the window's internals to every caller. I want them gone from the class. The tests should still check the same things: the toolbar layout, the close button, the size controls, the text control's settings, the dialogs and the context menu. They should reach those controls by the object names the window already gives them, and a missing or renamed control should fail clearly.

Right now the layout tests go through window accessors. They call w->ToolBar()->actions() and w->CloseButton()->font(). They call w->SizeSlider() and w->SizeBox(), w->Text() for the font and scroll-bar policies, and w->PrintCopy() for visibility. The dialogs come from w->OpenDialog(), w->SaveDialog(), w->FontChooser() and w->Finder(), and the popup from w->ContextMenu(). The toolbar buttons come from w->ToolButton(EditorCommand). The commands test uses the same getters in its trigger lambdas and in PopupItem. None of these getters has a caller outside the tests as far as I know. That should be confirmed with a search before removing them.

The cause is that these getters exist only so tests can look inside. They tie the class's public surface to its private layout (toolBar_.bar, toolBar_.sizeSlider, contextMenu_ and so on). I could keep them private and make the fixture a friend, or wrap them in FRIEND_TEST. Both still couple the header to the tests. The window already names its controls: the toolbar test checks "SpeedButton12" among its items by name. So finding children by object name is the natural route, and Qt's findChild does this without the window's help. I will put one small templated lookup in a shared test header. It calls findChild with the name and records an EXPECT failure that names the control if nothing of that class is found. On top of it go thin functions per control (text, toolbar, close button, slider, box, menu, dialogs, finder, font chooser, encoding label), all in namespace qv::test. Both test files can then include it.

The toolbar button per command needs more care, because tool buttons wrap actions and may not carry names. I will build the EditorActions array from w->Action() over kEditorCommands and hand it, with the toolbar found by name, to the ToolButtonOf lookup in ui/editor_commands.h. That keeps the existing rule that Close is a push button, not a tool button. Action(), DisplayFont(), Modified(), Printer() and DiskNotice() stay public, since they are behaviour and not widgets.

Edge cases matter here. findChild searches recursively, so each name must be unique under the window. "od1" and "sd1" tell the two file dialogs apart, and a stray child with the same name and class could be returned in place of the real one. The dialogs and the context menu must have the window as a parent, or findChild will not see them. I believe they do, but it still needs a look. "EncodingLabel" in particular must actually be set in the window's setup, not just listed. The lookup asserts the class too, so a control swapped to another widget type also fails the test.

Alongside this, the EditorWindow header loses the accessor declarations and the ToolButton member, and the source file loses its definition. I will also add a header comment listing the object names the tests rely on, so anyone renaming a control knows the names are a contract. The commands test switches to the same functions.

The tests keep every existing expectation: the toolbar height of 29 and its item order, ZAMKNIJ in bold at 11 pixels and 23 high, the slider running 5 to 20 with a tick of 3 at value 8, and a size box showing "8". They also keep Courier New at 8 points with no wrap, the hidden print copy, the file dialog options, and a non-modal finder that showFind() reveals. What changes is that they now also pin the object names, so dropping or renaming one breaks a test rather than passing silently.